Several plug-in windows share one X connection, and any Xlib call may read events for any of them into the connection's shared queue. Today those events stay on the connection until the owning window's event thread comes round to take them. Events a window never asks for, such as client messages sent to it, or events for no open window, can pile up there in the host's process. I want every section that calls Xlib to leave that queue next to empty. Each event should reach the window it belongs to, and everything else should be dropped, so memory cannot grow without bound.

Right now each window's event thread sleeps in poll() on the connection and its own eventfd, and takes every event addressed to its window off the shared Xlib queue, whatever its type. The other sections that call Xlib only peek at events addressed to an open window. At their end they call wakeOwnerOf for the window of each queued event, which returns false when no open window has that id, so such events get dropped. Anything that does belong to an open window stays on the connection until that window's thread takes it. The shared queue's length therefore depends on every event thread keeping up, and on each of them scanning a queue that also holds the other windows' traffic.

I'd rather make the connection's queue a pure transit point. Every Xlib section, still holding the Xlib mutex, ends by draining the whole queue and handing each event to deliver. deliver finds the open window it is addressed to, pushes the event onto that window's own queue (_queue, with capacity, head and count, all guarded by the Xlib mutex), and wakes its event thread. Kinds the window ignores, such as client messages, and events for no open window are dropped on the spot. takeEvent then pops from the window's private queue through popEvent instead of searching the connection. This replaces wakeOwnerOf, which could only wake an owner and never take anything away. The header comment about the event thread taking every event off the queue has to go, and the locking paragraph should describe the drain.

The edge cases are mostly about lifetime and ordering. A window must be in the open-window set before the first drain that could see its events. Otherwise its early Expose or ConfigureNotify would be dropped as addressed to nobody. That is why creation and showing split into variants that run with the lock already held (createX11WindowLocked, showX11WindowLocked). On close, unlinkFromOpenWindows has to remove the window under the same mutex before its queue is freed, so that no drain pushes into a dead buffer. pushEvent returns a bool, so I need to decide what a full private queue does: either it grows, or the event is dropped deliberately. Either choice must leave the connection empty. Per-window FIFO order must survive the ring buffer wrapping around.

For tests, the existing EventsOfEveryKindAreTakenOffTheQueue case keeps its point: twenty rounds of a thousand client messages sent to the child window must leave queuedEventCount at two or less. I'll narrow its comment to client messages, which the event mask does not name, and stop exercising keyboard mapping changes there. The thread-sanitizer suppression for libX11's mutex also comes out of the test file. I still need to check that the lost-connection path runs clean without it. Existing drawing and resize tests should confirm that Expose and ConfigureNotify still arrive through the private queue.